The strided (non-innermost) dimensions of the multidimensional transform go through their passes with kept twiddle factors only two at a time. That means one sweep over each cached strip for every two passes. The one-dimensional path already fuses three passes where the kernel allows it. I want the same here: on machines whose kernels can do it, run three passes per sweep over eight rows. Results must stay the same, and kernels without that ability must keep today's behaviour. Fewer sweeps should cut memory traffic and speed up multidimensional transforms.

Today `transform_dimension` reverses the rows of each strip of S lines. It then walks M = 2, 4, … up to L. Whenever 2M fits within both L and `fft::kCachedLength`, it calls `strip_pass_pair` with the cached factors for M and 2M and skips ahead. If only one cached length is left, it runs a single `strip_pass`. Past the cached lengths it falls back to computed twiddles. So a run of k cached passes takes about k/2 sweeps over the strip. Each sweep loads and stores every value of the strip. With eight rows held at once, three passes per load would do better.

I'll first count how many cached passes remain from M. With `cached` = min(L, `kCachedLength`), that count is log2(cached/M) + 1, or 0 once M exceeds `cached`. I'll get it with `std::countr_zero` on the quotient, which assumes both lengths are powers of two; this probably needs `<bit>` and `<cstdint>`. The order matters. Triples have to end exactly at the last cached length, so I take a triple only when the remaining count is a multiple of three. Otherwise I run pairs first, at most two of them. The `left == 1` case replaces the old test on whether `cached_twiddles` returns a factor. I believe these agree, because M never exceeds L inside the loop. When the table has no triple kernel, pairs followed by one single pass give the same schedule as now.

The new `strip_pass_triple` goes over each group of 4M rows. For each j < M/2 it hands the kernel eight rows g + j + r·M/2, each with span M/2 rows of 2B reals. The factors are w_j for the pass of length M, v_j and v_{j+M/2} for the pass of length 2M, and u_{j + r·M/2} for the pass of length 4M, read with a stride. That stride is why the AVX `triple_step` needs a separate `fc_step` instead of reusing the row span. `pass_triple_avx` simply passes its span as before.

On the kernel side, the table gets a nullable `rows_triple` entry. It stays null for SSE2, just like `pass_triple`. The AVX-512 wrapper falls back to AVX when the count is not a multiple of 4. The AVX kernel has to handle an odd count, since S can be B itself when B is small. In that case it falls back to two `rows_pair` calls plus scalar-factor `butterflies`. Short lengths need care too. L = 2 gets one single pass, L = 4 one pair, and L = 8 one triple.

Tests should compare multidimensional transforms against a reference for both signs. They should cover L from 2 past `kCachedLength`, so that remaining-pass counts hit every residue mod 3. They should include B values giving odd strip widths and both `rows_reversed` settings. Each kernel table should be exercised, including SSE2, where the triple entry is null.